Shared styling helpers live in the wrong places. Icons, gradients, panel chrome, panel surfaces, backdrop and the model palette sit under MainWindow, and language selection sits under App. Other modules have to reach into those folders to use them. These pieces should live in homes that match what they do, so dependencies read cleanly.

ContentView pulls in LanguageSelection from App and GradientBackground, Icons, PanelChrome and PanelSurface from MainWindow. DeviceSettings, Editors, App and the tests reach into MainWindow for ModelPalette or Backdrop, and into App for LanguageSelection. The visual helpers are really a theme layer that many modules share. Language selection is a localization concern that sits next to L and UserDefaults. I am moving the styling headers into a Theme directory and LanguageSelection into Localization. Leaving them in place and adding forwarding headers would keep the misleading layout alive, so I am updating every include directly.

The moved sources and headers need their own self-includes and cross-includes fixed, such as PanelChrome including ModelPalette. Include blocks stay alphabetised, so some lines shift position. The build system's source lists probably need the new paths too. The real check is that everything, tests included, compiles with no stale paths left. No behaviour changes.